When the DCE report is prepared after a matching pass, the code that hands each listed line the candidates the pass already kept lives inline in the report's preparation. That makes it impossible to test on its own. Lines the pass priced should reuse its candidates, and the others should get none. This mapping, including the case of a size mismatch, should be checked by a unit test so a regression cannot silently drop or misplace candidates.

Today `preparerRapport` fills `enCours.candidats` with empty entries. When the pass's index fits the catalogue, it then walks `enCours.pos` and `pret->lignes` together, both in lot and line order. For each listed line it moves ahead past the pass lines that come earlier. If the lot and line match, it moves in the candidates kept for that line. It does this only when `pret->candidats` and `pret->lignes` are the same size. None of this can be reached from a test without building a full pass. So I am pulling the merge out into a free function, declared next to `CandidatsRapport`. It takes the listed positions, the pass's lines and the candidates by rvalue, and returns a result sized to `pos` with empty entries by default. `preparerRapport` then calls it in the reuse branch. The plain `assign` of empty entries moves into the else branch.

The test in the report's test file should pin down several cases. Some listed lines come before any pass line. A pass line such as {0,2} is not listed. A listed line such as {0,3} falls between pass lines. A listed line such as {2,5} sorts after the last pass line {2,4}. Each of these gives no candidates. The matches {0,1} and {1,0} get the scores of their own pass entries, not those of neighbouring entries. A final case passes a candidate list whose size differs from the lines and expects an all-empty result of the same length.